When a row is dropped into Selected or Interpolated factors, the message that follows names the row only by its label. The fitted rows of a trend and of a curve share labels such as "Projected", so the message reads "\"Projected\" was dropped into Selected factors." and does not say which fit it came from. The message should name such a row together with its block heading, for example "Linear Trend: Projected".

Today DropRow builds the message from the text of column 1 of the dropped row. It reads that text with GetText and simplifies it. Any row labelled Slope, Slope %, Y Intercept, R squared or Projected can appear under several fit blocks, such as "Linear Trend:" and "Exponential Curve:". The message then can't tell them apart, and the user can't check that the right fit went in.

I'll move the naming into a const helper that DropRow calls. It returns the simplified label unchanged unless the label matches one of those fit names, compared without regard to case. For a fit row it walks upward from the row above and stops at row 1. It returns the first label ending in a colon, with a space and the row label joined after it. If it reaches a row that is neither a fit row nor a heading, it stops and keeps the bare label, so a stray "Projected" outside any block won't pick up an unrelated heading. Looking upward through the displayed labels is simpler than asking the statistics definitions which block owns the row. It also fits how the user reads the grid. If there is no control, the helper returns an empty string. The declaration goes in the class header beside DropRow.

A test should set up a single linear trend and find the "Projected" row. It should then double-click its heading and answer the two message boxes. The last message should start with "\"Linear Trend: Projected\" was dropped into Selected factors."